The multi-edit window defines its own up-down widget, and it duplicates the shared up-down control that the entry forms already use. Two near-identical widgets drift apart and double the maintenance. The multi-edit window should use the shared control. That control must keep the behaviour multi-edit relies on: changing limits while shown, a safe initial value, and tolerance of an inverted range.

Right now frmMultiEdit declares RangeUpDown, a QWidget with two auto-repeating arrow QToolButtons and a Change(int) signal. It also has setMinimum and setMaximum, which store the new limit and then re-run setValue so the value is pulled into range. Its constructor clamps 0 into [min, max] to get the initial value. The shared EntryUpDown in the entry filters already has the same layout, setValue, step and button accessors. It differs in three ways that multi-edit relies on. It lacks setMinimum and setMaximum. It clamps with plain std::clamp(v, min_, max_), which is undefined when max is below min. Its constructor, as far as I can tell, sets no clamped initial value. For constructions like EntryUpDown(2, 2, …), value_ would then start at a default that may sit outside the range.

So I'll fold RangeUpDown's behaviour into EntryUpDown rather than keep a subclass. I'll add setMinimum and setMaximum there, clamp against std::max(min_, max_), and initialise value_ by clamping 0 in the constructor. The header then includes the entry filters header, the arrays of UpDown1, UpDown2 and UpDown3 change type, and the connect calls target EntryUpDown::Change. The RangeUpDown declaration and its implementation both go. The existing entry forms using EntryUpDown still need a look, because their step behaviour and any reliance on the old clamp or starting value could shift. A test should check three things. The initial value lands inside [min, max]. Lowering the maximum below the current value emits Change with the new limit. An inverted range collapses to min without crashing.